Two leftovers can stop the program from starting cleanly. An instance that was killed while writing its settings can leave an empty lock file beside the settings file, and the next start should not wait on it or fail. If the settings file has been replaced by a FIFO, the start should not hang waiting for something to write into it, and the FIFO should be left as it is rather than overwritten. Both cases need tests that run a real copy of the program, so a start that stalls shows up as a failure.

The settings store currently reads the file by checking that it exists and then opening it with a plain QFile. On a FIFO that open blocks until a writer appears, so the program hangs during startup. Writes are guarded by a QLockFile with a 5000 ms wait. An empty lock file left by a killed instance probably does not count as stale, so a write waits out the timeout and then fails. On the store side, reads will open the file without blocking and accept only regular files, and the lock will be a file lock that only a living process holds. In this file I only need end-to-end checks that the program as a whole does not stall.

The existing helper starts the copied program with no arguments. I am giving `start` an optional argument list, defaulting to empty, so the current tests keep calling it unchanged.

For the lock case, I create an empty lock file next to the settings in the copy's program folder, start the program, and wait until settings.ini contains the default `[Settings]` with Volume=100. That is the same content the existing first-start test expects, so a start that is held up or errors out fails the comparison. The FIFO case is harder, because the program cannot write its settings there and the file gives no sign of progress. I need the program to report on stdout that its window is up. I start it with `--announce-start` and wait for "started" in standard output. Whether that flag already exists still needs a look, and if it does not, it has to be added to the program.

After that I check with `lstat` that the path is still a FIFO, so the program has not replaced it with a regular file. Both tests use a 20000 ms wait, which is generous enough for a slow start.